On the numerical-derivative window ("Derivada numérica del espectro"), the two read-out boxes for the clicked point's Y and X values are too narrow. A full 32-bit float such as "-1.234567E-03" gets cut off, so users can't read the value they picked. The boxes should show the whole number, and the plot and the axis caption should still fit in the window without overlapping.

Today the form is 10080 twips wide. The DeriPuntY and DeriPuntX text boxes sit at x=120 and are 735 twips wide, and the Graf_Derivada canvas starts at x=1560. A 735-twip box holds only a few characters in the 8.25-point font. A single-precision value printed with sign, mantissa and exponent, like "-1.234567E-03", needs roughly 1215 twips. I also have to leave room for the y-axis numbers, which stand between the boxes and the canvas.

I could shrink the canvas to make room, but that loses plot area. Instead I will widen the boxes by 480 twips and shift everything to their right by the same 480. The canvas then starts at 2040 and keeps its 8295×5895 size. The "Longitud de onda (nm)" label moves from 4560 to 5040 so it stays centred under the plot. The form width grows from 10080 to 10560, which keeps the right margin as before. The Label1/Label2 y-title at 120/640 does not move. The window opens maximized, but the nominal size still matters for layout and for export, so it has to grow too. A test should check that the canvas right edge still fits inside the form width, that the boxes end before the canvas starts, and probably that a worst-case float string fits the box width.